The screen-message window (FrmMsgEcr) and the diagram window (frmPlan) are still placeholders. At startup they are only registered by name, and opening them from the shell shows nothing useful. They should be real windows that get created and opened like Renom and the card viewer already are.

The startup instance table builds most forms with entry(name, className). That only records a name. A few forms, such as Renom, go through real<T>(name), which constructs the actual window class. frmPlan and FrmMsgEcr are still entry items, and the shell's openMsgEcr and openPlan overrides still call placeholder. Now that TFrmMsgEcr and TfrmPlan exist, both in headers under shell/windows, I will switch these two rows to real<TFrmMsgEcr> and real<TfrmPlan>. I also need to include MsgEcr.h and Plan.h in this file. I'm keeping the existing real<T> pattern rather than writing a custom factory lambda like the one the card-viewer row uses. These windows need only services and an owner, the same as TRenom.

Outside this file, the opener class needs out-of-line openMsgEcr and openPlan. Each should build the window with make_unique from services and owner and then call exec(), the same way openRenom does. The screenshot tool should also render both windows. For the message window I want to set text lines, call CopieTextes, and capture the window before and after Button1Click. I also want to construct the diagram window and capture it. Together these show that both windows can be built at startup and opened without crashing.